The report-name picker in the batch code has some needless clutter. It declares its own `KeyHash` struct for the set of names already taken, yet that struct only forwards to `std::hash<std::u32string>`. It also builds the case-folded key for a candidate name twice. The picker should stay simple, with the behaviour unchanged: the same names, the same collision and case rules, and the summary files still reserved.

In `report_names`, the set of taken keys uses `KeyHash`, and its `operator()` only calls `std::hash<std::u32string>()`. That is exactly the default hasher for `std::unordered_set<std::u32string>`, so the struct adds nothing and I can delete it. Inside the loop, `case_key(name)` runs once for the `taken.count` check and again for `taken.insert` once the path is accepted. The name does not change between those two calls, so both produce the same key. Computing it once into a local and moving it into the set is clearer and saves one conversion per accepted name. I prefer this to leaving the second call in place, because a reader otherwise has to convince themselves that the two keys match.

Nothing else changes. The initial entries `case_key(kSummaryCsv)` and `case_key(kSummaryHtm)` stay as they are, and so does the order of checks: taken first, then `report_may_replace`. A key that fails `report_may_replace` is never moved, and the next candidate builds a fresh key. Tests should pin down that names differing only in case still get a "-2" suffix, that a stem colliding with a summary name is pushed aside, and that a rejected path does not reserve its name.